The dial-mode case table in the OperationBlock test puts all five cases on one long line. That makes it hard to scan which switch bytes and pulse value lead to which expected code, and hard to review any later edit. Each case should stand on its own line, with no change to what the test checks.

The DialModeCodeFollowsTheSwitchesAndPulse test builds a small array of cases, each holding the b10 and b63 switch bytes, a pulse value and the expected code. It then loops over them, starting each from kInitialOperationBlock. Today all five initialisers sit on a single line. That is the only problem here: the line is long, the columns do not line up, and a reader has to count braces to match a case to its expected value. Adding or changing one case would also touch the whole line in review.

I am splitting the initialiser so each case gets its own line and keeping the trailing comma. The values and their order stay as they are, so the expected codes still run 0 through 4 and the loop body does not change. Other tables may share this style and probably deserve the same treatment, but that needs a separate look. Since nothing behavioural changes, no new test is needed. The existing test should pass exactly as before.